The row walk of a convex piece is checked against convexRows() only for the pieces the existing test builds. It is not checked for the pieces that round-ended dashes make. Each of those has a few dozen points, and most of their edges cross no row's centre. We need to know the walk gives every row the same run as convexRows() for such dashes. That should hold at any direction, including the axes, at sub-pixel offsets, and when the area cuts them. We also need to know the walk refuses rings that turn back rather than filling them wrongly.

fw::walkConvex takes a piece as two arrays of sixty-fourths of a pixel, an area and a row counter. It hands a callback one (row, from, to) run per row and returns whether it could walk the piece. The existing test compares it with convexRows() on pieces it builds itself. The pieces that matter most in practice come from fw::strokeDash with round caps. Those are long runs of short chords round each end, and at the axes some end points fall exactly on row centres. That is where an edge-stepping walk is most likely to be off by one: it skips a row, hands a zero-length run, or rounds a column differently from convexRows(). So I want a test that drives real dash pieces through both and compares them run by run.

I build each dash with strokeDash over a plane large enough that nothing is clipped, and assert that exactly one piece comes back. I also assert that it fits in kConvexMarkPoints, because the walk only ever sees pieces of that size. I turn the dash through 96 steps of pi/48, a full circle, so both axes and both diagonals are among the angles. Each turn gets a random start offset within a pixel, from a seeded mt19937 so failures repeat. The cases are a thin pen with a short dash, a thin pen with zero length (a dot), a middling pen, and two areas that only one or two rows or one column wide. The narrow areas test that the walk clips as convexRows() does and does not run past the area's edges.

The test rounds points with std::llround of the value times 64. That is half away from zero, the rounding sixtyFourths() uses, and the other test file pins the new span version of sixtyFourths() to that per-point rounding. So the walk sees exactly the fixed-point points convexRows() works from. I considered feeding the walk from sixtyFourths() directly. Keeping llround in this test keeps the comparison independent of the conversion, which is tested on its own.

The second thing to pin down is refusal. convexRows() fills by winding, so a notched ring or a bow tie still gets a sensible fill there. A walk that follows one left and one right side downward cannot represent a ring whose y goes down, up and down again. It must say no, so the caller falls back. I use a notch, a bow tie, and a dent only one sixty-fourth deep: 0.2 rounds to 13 sixty-fourths and 0.2 plus a sixty-fourth rounds to 14. That one survives rounding by exactly one step, which is the finest turn-back the walk has to catch.

For those rings the test expects a false return and no call to the callback at all. It also expects the row counter to stay at zero. The walk therefore has to decide before handing out any row, rather than discovering the turn-back partway and leaving a half-painted mask. Whether walkConvex already checks this up front, and leaves rows untouched on refusal, still needs a look. If it does not, the walk has to change so that it does.

This file now uses strokeDash and fw::PenShape, so it needs the dash pieces header. The ArcCache rework in the dash code changes how cap points are looked up and reused across dashes. The round-dash test doubles as a check that cached caps still produce closed convex pieces the walk accepts. Messages carry the turn index so a failing direction is easy to reproduce.